The data layer's query wrapper only really works against SQLite, but the program now also has to run against a PostgreSQL server. Today, server errors reach users as raw driver text ("ERROR: …" with details and positions) or get read as if they were SQLite codes. Statements are sent in SQLite's spelling. A lookup run inside a loop over another result can break the outer result on the server. Queries must behave the same on both engines, and server failures should show short, plain Chinese messages with the server's own text in brackets.

SqlErrorText takes the database text, or the general text if that is empty, and parses nativeErrorCode as an integer, which it hands to the numeric overload. That overload maps SQLite codes to plain words. A PostgreSQL error carries a five-character SQLSTATE instead. Some states, like "40P01", do not parse at all. Others, like "40001" or "53100", parse as numbers and are then looked up as if they were SQLite codes, which is wrong. The text itself comes from libpq as "ERROR:  message", followed by detail lines and the statement position. Passing that through unchanged is unreadable in a dialog.

I branch on the length of the native code. The SQLite codes this path handles have at most four digits, while SQLSTATE is always five characters. That is a cheaper and more robust test than asking the connection for its driver. In that branch I strip a leading "ERROR:" or "FATAL:" and keep only the first line. Then I map a few states to words the clerks understand. Serialization failure, deadlock and lock-not-available become "in use, try later". 53100 becomes disk full. Read-only transaction and insufficient privilege become no write permission. Class 08 and the admin or startup shutdown states become a lost connection. An unknown state just returns the cleaned message, or "数据库错误" if nothing is left. The SQLite path keeps its old behaviour and reuses the code string it has already read.

The SQL text itself also differs between the engines. The constructor runs it through Dialect::adapt before storing it, so callers keep writing one statement. Because the same m_sql is used for both prepare and exec, the adapted text is what actually runs. Other places that build SQL outside SqlQuery still need a look.

The harder problem is forward-only mode. On SQLite, stepping through rows as they are read is right. The PostgreSQL driver, however, reads a forward-only result one row at a time over the connection. Until the last row arrives, the connection can carry nothing else, so a statement run inside the loop would lose the outer result. Callers nest lookups like this, and the copy code does it on purpose, reading a source table while querying gzxm. So on the server I leave forward-only off, and the whole result arrives at once. The cost is memory on large tables, which I accept for correctness.

I also stop preparing in the constructor on the server. Preparing there would cost a round trip per statement. It is also probably a poor fit for parameterless statements such as "set transaction isolation level …" or the plpgsql trigger definition. So preparation becomes lazy: the first bind calls prepareNow, which sets m_prepared. exec runs the prepared statement if one exists, and otherwise executes m_sql directly. On SQLite the constructor still prepares immediately, so a syntax error still throws at construction as before. On the server such an error now surfaces at bind or exec. Since any caller catches DbError either way, this should be harmless, but it is worth noting.

Tests should pin down several things. SQLSTATE errors 40P01, 53100, 25006 and 08006 should give the right plain words plus the first line of the message without the "ERROR:" prefix. An unknown state such as 23505 should give just the message. A numeric SQLite code should map as before. On the server, a lookup inside a loop over another result should leave both results intact. Bound and unbound statements should both execute on each engine.